Converting into an output directory that the user may write into but not read fails today. The outputs get written, but the tool cannot sync the directory, so the run fails. The same happens on file systems that cannot sync a directory at all. Both cases should succeed, and renamed outputs should still be durable.

Right now OnDirectory opens the directory with O_RDONLY | O_DIRECTORY and hands the descriptor to `sync`. If the open fails for any reason, it returns false. A directory with mode 0300 can be written and searched but not read, so the open fails with EACCES, and the whole conversion fails even though the files are in place. I could open with O_PATH instead, but a descriptor opened that way probably cannot be fsynced. So on EACCES I fall back to calling ::sync(), which flushes every file system. That is slower, but it gives at least the same durability, and then I return true. Other open errors still return false.

Separately, some file systems answer fsync on a directory with EINVAL. Their renames are as durable as they can be, so I treat that errno as success too. The close result still counts. The test should make an output directory with mode 0300 and run the converter as nobody when the test runs as root. It should expect exit 0, no error text, the converted file, and nothing else left in the directory.